`kpxwizard copy` and `kpxwizard run` have no way to see what a transfer would do before doing it. They cannot hand back the refused rows in a form a user can fix and load again. A copy with `--create` also cannot give new columns proper types taken from a text file's values.

I want three things. First, a `--dry-run` that reports and logs exactly what a real run would reject but leaves the destination untouched. Second, a `--rejects FILE` that writes refused rows in the source's own layout and encoding, so they can be corrected and copied again. Third, `--infer-types` for `copy`, and `--infer` for `inspect`. Without these, users experiment on live databases and fix rejects by hand.

Today the copy tests check that rejected rows reach the error log and that the copy exits with status 1. Nothing yet says what a rehearsal must guarantee, what a rejects file looks like, or how inferred types land in a new table. The new help text promises a lot. The destination should stay "byte for byte as it was", dry-run should write "no file, table or row", and its exit status should be the copy's. The rejects file should keep the source's layout and encoding and add a last column "Rejected because". These promises are easy to break quietly, so the tests have to state them directly rather than sample one case.

For the dry run I will drive one bad CSV through every kind of destination. The cases are appending to an existing table and `--replace`, both of which reject the non-numeric and empty Id into the NOT NULL Long column. The others are `--create` of a new table in an existing database, a new .db, a new .xlsx and a CSV output. The created destinations take all four rows, probably because new text columns accept anything. For each case I record whether the destination existed, its bytes and the number of entries in the directory, and check all three afterwards. The directory count catches a stray temporary or journal file that a byte comparison of the destination alone would miss. Each case also checks its own status and a fragment of its summary. These include "Rows to write: 2\nRows rejected: 2", which relies on the widened summary label alignment, and "nothing was written to new.db".

The key claim is that a dry run refuses exactly what the real run refuses. Comparing whole logs would fail on header lines that probably carry times or paths. So I add a small `refusedRows` helper that keeps only the lines starting with "Row ". I capture those lines from the first rehearsal, delete the log, do the real append, and require the same lines. I also require that "abc" is among them and that the table ends up with 1, 3 and 9.

For rejects, the round trip matters more than the format details. I write a semicolon file with a quoted field that contains the delimiter. I edit the rejects file with Python's csv module, which knows nothing of this program, and check what it parsed, including that every row has a non-empty reason. Then I copy the corrected file back with the same options and the same `--rejects` path. After that the table must be complete, and the rejects file must be reduced to its header. The fourth column is presumably ignored when it is loaded back, and that still needs a look. A Windows-1252 source must get its refused row back with the ü byte intact, which exercises the new `encodeText` path.

For type inference, one file covers the negative and large whole number (Long, printed "from -3 to 98,211"), decimals to Currency, 0/1 to Bit, ISO dates with a blank to Datetime, and short text to VarChar (3). I check the printed reason, `pragma_table_info`, and that values are stored as real integers and numbers, not text. `inspect --infer` must print the same kind of line for the text column.

The sample test for `run --dry-run` lives elsewhere and covers the config path. These copy tests stay self-contained in the scratch directory.